When both images of a pair are constant and the robust factors are estimated, the finest level of the pyramid runs until it hits its iteration cap of 1000 and never moves. The derivatives are zero, so every new beta is infinite and every factor step is not a number. Each estimate is refused, the evidence stays at -inf, and the three-strike rule never fires. Under a sanitizer build such a run takes hours. A level should end soon after it becomes clear that no estimate can be adopted, and the flow should still come out zero.

Right now each level iterates until the three-strike rule on the negative log-evidences fires or the cap is reached. The coarser levels end after one iteration because alpha comes back unchanged. The finest level also runs the robust-factor estimation, and on a constant pair nothing there changes: adopt_estimate refuses the infinite beta, and the factor updates return the value they were given. The evidence is -inf every time, and a sequence of -inf never produces a strike, so the loop keeps going until the 1000 cap.

The fix I have in mind is a second stopping rule next to the three-strike one. It ends a level after three consecutive iterations in which estimates were attempted and none was adopted. The hyperparameter step has to report this, so it will fill in an outcome that counts attempted and adopted estimates. An estimate counts as "kept" when adopt_estimate refuses it or when the estimator hands back exactly the value it was given, a NaN given in being treated as kept too. I considered special-casing a non-finite evidence inside the three-strike rule instead. That would mix two questions, though, since a -inf evidence doesn't by itself mean nothing moved. Asking "was anything adopted" matches the actual symptom.

Some edge cases need care. An iteration that attempts no estimates must leave the count as it is, because otherwise a level with no estimation flags would stop for the wrong reason. An iteration that adopts even one estimate restarts the count. The message has to be exact, since tests match on it: "No estimate adopted in 3 consecutive iterations: the level ends". The three-strike rule keeps running first and keeps its own message.

Beyond the steps code and its unit tests, the end-to-end test helper that parses per-level traces needs to count the new message line. Then I can write an end-to-end test on a flat 64×64 PGM paired with itself. It runs with two option sets: L1 norm with robust sigma estimation, and norm 0 with the regularisation robust factor plus alpha and beta estimation.

The end-to-end test should check four things. There are three levels. The two coarser levels have one alpha line each and no new-rule line. The finest level has exactly three alpha lines, all equal to 10, with exactly one new-rule line and no third strike. Finally, the mean flow is exactly zero in u and v. I'll also put a loose wall-clock bound of 120 seconds per run, so a regression back to the cap shows up clearly even in a sanitizer build.